Messages are declared relocatable so that a list of them grows by moving bytes. The poll handle inside each message, however, is a standard shared pointer. Qt does not know that type to be relocatable, and it takes two pointers of space in every message, even though few messages are polls. The poll handle should be a single pointer wide and safe to relocate, so that the declaration on messages is honest. It should still compare polls by content. Listing messages that include a poll should keep printing the poll correctly.

Today PollRef wraps a std::shared_ptr<const Poll> built with make_shared. Its get, dereference and bool accessors forward to that pointer. Equality is true when both refs point at the same poll, or when both are non-null and their polls compare equal. The message type is marked Q_RELOCATABLE_TYPE, and its comment lists only Qt strings, lists, dates and optionals. A std::shared_ptr is a control-block pair that Qt does not declare relocatable, so the claim leans on an implementation detail. It also doubles the per-message cost of a field that is usually empty.

I'll hold the poll in a small private QSharedData subclass behind a QExplicitlySharedDataPointer to const. That is one pointer, Qt treats it as relocatable, and the comment on messages can then name shared pointers honestly. I choose the explicitly shared pointer over QSharedDataPointer because the poll is never mutated through the ref. Implicit sharing would only add detach paths that nothing needs. The reference count in QSharedData stays usable through a pointer to const, so the const element is fine.

The null case must keep working. A default-constructed PollRef has no payload, so get returns nullptr and bool is false. Equality first checks pointer identity, which covers two nulls, and then compares content only when both are set. Default copy and move are sufficient. A test should list the messages of a snapshot that contains a poll and check that the poll's lines appear after the sender. It should also check that an ordinary message on the same listing is still printed intact.